Trace.ini numbers are not read whole today. A value with more digits than 32 bits can hold, such as a port, pool size, trace level or switch written as 4294967296, or one beyond 64 bits, can be cut down to a different, possibly valid, number or dropped for the built-in default without a word. An administrator then gets a monitor on an unexpected port or a level they never wrote. Every number should be taken at its full size. Out-of-range values should be treated as out of range and named in the message as the file writes them. A value of any size should never fall back to the default.

Today the pool-size path reads a key into a uint32_t and passes it to ClampConnections. The comment there says that -1 reads as 4294967295, and the warning has to rebuild the text because the negative value has already wrapped. Port, the trace levels and the switches probably go through similar 32-bit reads. A number past that width is then either wrapped or rejected as unparsable. If rejected, the key's default applies, which for Port is 15000. If wrapped, 4294967296 becomes 0, which is a legal port. Both outcomes hide the administrator's mistake. The message can also name a number the file never contained.

The fix is to read each number once, whatever its size. The other files add ReadWholeNumber for this. It takes optional blanks and a sign, then digits, stops at the first non-digit, saturates at the long long limits, and keeps the written digits as text with leading zeros removed. A small IniNumber, holding the clamped value plus that text, goes to each check, and ClampConnections takes it in place of a uint32_t. I do not want to just widen the read to 64 bits. That only moves the edge, and 99999999999999999999 would fail again. The saturated value is good enough for every range test, since any key's range sits well inside long long, and the kept text lets the message quote the file exactly.

The test file has to pin the boundaries that used to break. For the masks, Info=4294967296 must behave like any value that is neither 0 nor 1 and give 4,7. Debug=2147483648, just past signed 32 bits, must be treated as outside 0..3 and give 32,63. A hugely negative Debug together with a Warning past 64 bits must come out the same as Warning=2. The switches SaveMsg, ConsoleOutput and MonitorOn at 4294967296, -4294967296 and 2^64 must all read as on. None of these may collapse to the default.

For the pool sizes, 4294967296, -4294967297 and a 20-digit value must all clamp to the bound. Under 32-bit wrapping, -4294967297 would arrive as 4294967295 and 4294967296 as 0. The second case would quietly give no threads, so it matters most. The existing cases, including 4294967295 clamping to the bound and "x" reading as 0, stay as they are.

For the traced messages, Port=4294967296 and Port=2147483648 must produce the error that the value is outside 0..65535 and that the monitor does not listen. Port=0099999999999 must be named as 99999999999, which checks that leading zeros are dropped from the quoted text. The warnings for Info and Debug must quote 4294967296 and 2147483648 with "1 is used" and "3 is used". It also needs a look whether any other Trace.ini reader still goes through a 32-bit path.